Ctrl+L should lock the program from any window, including the vault password window while a key is being derived and the import progress dialog. Locking should close everything at once and wait for the key without polling on a timer. If the program ends mid-derivation, the result must reach nobody.

Today the password window is modal, so it blocks the main window and its Ctrl+L. To work around that, WindowPrompts::ask adds the main window's lock action to each prompt it opens while the main window exists. That is why WindowPrompts holds a reference to the main window's FormSlot and why Form1 exposes lockAction(). The fix covers only this one dialog. The import progress dialog gets nothing, and it ties the prompts to Form1. I want the lock key to reach the lock however the program routes it, probably from a place that doesn't depend on which window has focus. The per-dialog wiring then goes away.

With that, WindowPrompts drops m_mainWindow, its constructor loses the parameter, and Program builds m_prompts from just the slot and context. Form1::lockAction and the Form1 include go too. Program's QTimer and QThread includes are no longer needed, which suggests its timer-based waiting is moving elsewhere.

The tests should pin down several cases:
- Ctrl+L in a working password dialog locks and hides both windows.
- No program timer fires while the key is still being derived.
- Ending the program mid-derivation leaves the vault file unchanged.
- Ctrl+L, or ten quiet minutes, stops a CSV import being read.